When the converter is unplugged, or its end of the line closes, before a quick write, the failure tells the user the COM port "doesn't open". That is misleading, because the port was open and then lost. The user should be told, in English and in Russian, that the COM port was lost.

I want a test that pins down what the quick write reports when the unit's end of the line disappears after the port was opened. The rig loads a pattern into the table and then stops the emulated unit, so the far end of the pseudo-terminal is gone. transfer::quickWrite is then called on the rig's channel. The outcome must not be Done. Exactly one message should reach the sink. It should start with "The COM port was lost", carry the Russian "COM порт потерян", and never say "doesn't open".

The likely cause is that a read or write failure on an already-open channel falls into the same wording as an open failure. The other tests cover ports that vanish while being opened, so I need to check that the write path tells a lost port apart from one that never opened. I assert a single message so the failure is reported once, not once per step. I check the start of the message, not all of it, so the tail can still carry the detail.